The runtime's form API is being reorganised: the registry of forms gets a new name, and a loaded form no longer hands out its window and its controls through its own member calls. The hostile voice box test still uses the old spellings, so it no longer builds. It needs to follow the reorganised API without losing any of its checks on load time, memory growth and stray top-level windows.

Right now the test clears state in cleanup with runtime::Forms::reset(). It finds the browser control with form->control("WebBrowser1"), and it checks that no unexpected top-level widget is visible by comparing each one against form->window(). The registry now goes by runtime::FormRegistry, and the other test files reach a form's window and controls through the free helpers widgetOf(form) and controlOf(form, name). So I bring this file in line the same way: FormRegistry::reset() in cleanup, controlOf for the WebBrowser1 lookup, and widgetOf in the top-level widget loop. I won't add a local wrapper that keeps the old member-style calls. Matching the helpers the dashboard, high-DPI and fault tests already use keeps all the suites consistent.

The behaviour has to stay exactly as it is. The static_cast to BrowserView still assumes WebBrowser1 is a browser view. The top-level check only works if widgetOf returns the same top-level widget that form->window() did. It's probably worth confirming that in the helper, because otherwise the visibility assertion would fail on the form itself. The freeze, growth and response thresholds don't change, so the corpus test still checks what it checked before.